The fuzz-corpus seed generator carries its own copy of the logic for playing a hearts game from a seed. That logic deals, has seat 0 take the skat and lay two cards away, plays the lowest legal card until a given trick count, and fills in the bidding record. Other test code needs the same kind of deterministic played game, and keeping separate copies lets them drift apart. Corpus seeds built here should come from the same played-game helper the rest of the test suite uses, so one change to it reaches every caller and the generated corpus stays consistent with the tests.

Right now `playedGame(seed, tricks, record)` builds everything itself. It seeds a `VORDIX_RANDOM`, shuffles and deals with forehand 1, and sets `AUSP = 1`. Declarer 0 takes both skat cards and pushes back its two lowest cards by bit order. It then loops, playing the lowest legal card for `GAME_HEARTS` and collecting tricks, until `pile.trickCount()` reaches `tricks`. Finally it resets `record` and writes `GEREIZTBIS`, `GEREIZT`, `ALLEIN` and the game type. After that, the file-specific part sets `SPITZEN = 1` and calls `settle` once the pile holds `STAPEL::MAX_TRICKS` tricks. Only that last part is specific to this generator. The rest is generic.

I'll route the body through `testsupport::playedGame(seed, GAME_HEARTS, 0, 1, tricks, record)` from `tests/support/PlayedGame.h`. I'll keep the local wrapper so its call sites stay unchanged, and only the `SPITZEN` assignment and the settle step stay here. I am assuming the shared helper takes game type, declarer, forehand and trick count in that order. I am also assuming it resets the record and fills the bidding fields the way the old code did. Both need a look before I rely on them, and so does whether the helper builds the same skat discard and card choice. If it differs, the generated seeds change, which is acceptable for a corpus but should be deliberate. Setting `SPITZEN` after the helper returns matters because a reset inside the helper would wipe it.

I'll also tighten the comment to describe what the wrapper guarantees. For testing, the key check is that a given seed still yields a complete, settled hearts game when `tricks` is `MAX_TRICKS`, with `ALLEIN` 0 and `SPITZEN` 1. A partial trick count should leave the game unsettled. Regenerating the corpus and confirming the files are valid inputs for the fuzz targets covers the rest.